Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites include order, table layouts, switch cases, trailing comments and wrapped declarations. That leaves a noisy diff in any later change that touches these files, and it hides real edits behind whitespace. The scale-rules test file is one of them. I want these files brought into line with the formatter's output exactly, with no change to behaviour or to what the tests check, so that formatting the tree again leaves them untouched.

The scale-rules test currently includes "mainwindow/rules/KeyboardModel.h" before "mainwindow/rules/ScaleRules.h". It lays out its expectation tables by hand. The pitch-class table in StepLettersAndNoteNames uses irregular column padding. The colour table in ColourLineWalksTheStepsAndStopsWhereTheyEnd is squeezed into three hand-aligned rows, and none of those rows runs past the width the formatter accepts. The CMajorOnTheKeyboard table is nearly right but has one column padded differently from the rows below it. None of this is wrong as C++, but it is not what the formatter produces, so every format pass would rewrite it.

These lines do not match what the formatter produces, and the same is true in the files that change with this one. There, one-line switch cases such as those in FretDegreeColour, StepLetterToSemitones and DataBytesForStatus need one statement per line. Short bodies such as IsScaleColour and the const Lines accessor get collapsed onto one line. Trailing comments get realigned, and wrapped declarations like ParsePianoLine and GetLinePosition get re-joined or re-split at the configured width. I take the formatter's output as the target rather than hand-tweaking toward it. Matching it exactly is the only way a later run leaves the files alone.

For includes, I put ScaleRules.h first. The test is about ScaleRules, so the formatter probably treats that header as the main include and sorts the rest after it. In the keyboard source, the Colours include moves below the live/ headers, which follows plain path order. I should be careful with the colour table. The formatter gives up on columns for it and puts one pair per line, which looks long. I leave it that way rather than fight the tool with a manual layout or a format-off comment, because either would be its own exception to maintain.

The main risk in reflowing data tables is silently dropping, duplicating or changing an entry. I need to check each rewritten map holds the same pairs. The pitch-class map keeps E through the invalid names "E#", "" and "C#/Db" mapped to 512. The colour map keeps positions 8 through 20 plus 0, 248, 244 and 256 with the same colours. The keyboard map keeps the nine notes 60, 64, 67, 62, 65, 69, 71, 61 and 28. The same check applies to the kNames table in NoteNameToPitchClass, whose entries only change spacing. Reordering includes could in principle expose a header that doesn't include what it uses. It still needs a build to confirm ScaleRules.h compiles standing first.

No new test is needed, since nothing observable changes. The existing tests should pin this down: the same assertions, passing as before. A second format run over the touched files should produce no further edits.